Undo and retry of journalled runs work only from the command line, and all their refusals and reports are fixed English text written into the command handler. I want the program's own menu to offer "undo the last run" and "retry the failed contacts" as well. Those actions must refuse in the same cases and report the same way, in the user's language. The command line should keep its current behaviour and exit codes, but print the same translated texts. Without this, the two front ends will drift apart and non-English users get messages they cannot read.

Today runJournalCommand does everything inline. It picks the run: the one given, or journal.lastUndoable() for undo, or journal.lastWithFailures() for retry. It prints a hard-coded English refusal when nothing fits, then opens the host objects. After that it either runs RunUndo and prints bar::JournalCommand::undoText, or works through the retry checks. Those checks are: the run is itself an undo, the run has no failures, or the run was made on another database than the open one. Each refusal is a literal QStringLiteral. Only when all checks pass does it build a ButtonRun with setJournal and setRetry and call Process_Button.

A menu-driven undo/retry needs exactly these decisions, so leaving them in the command handler would mean copying them. I will move the retry decision into a small shared run-level unit. A planRetry function returns a plan: the journal run, its failed contact IDs, and a refusal text in the session's language. A retryFailedContacts function builds the ButtonRun and processes the button. The undo report also moves into shared text builders that take a Messages table, one for the report and one for the confirmation question the menu shows before undoing. undoPlanText stays in bar::JournalCommand, because only the command line prints the plan like that. I prefer a returned plan with a refusal string over throwing or returning an enum. The command line prefixes the refusal with "Valdora.exe: " and the menu shows it in a message box, so both only need a text and a ready() test.

In the command handler, retry then becomes: open host objects, plan, refuse or settle the session, retry, print the summary line. One consequence is that the host objects now open before the "no failed contacts" check, because planning needs GetDatabasePath(). That is an extra startup cost on a refusal, but it keeps one ordered list of checks. Undo keeps its order: it resolves the run, then refuses with NothingToUndo or NoSuchRun before opening the host. The handler gets one pass for both missing cases by looking up the entry only when a run ID exists.

Edge cases follow the old order. No explicit run and no run with failures gives NoFailedContacts. An explicit ID that the journal lacks gives NoSuchRun with the ID. A run of kind Undo gives RetryOfUndo with the run and the run it undid. An empty failure list gives NoFailedInRun. A mismatched database gives RetryOtherDatabase with the stored path. The database check sets the refusal but still returns the run and contacts. That is harmless because ready() requires an empty refusal, but callers must check ready() and not just whether the run is present. The old undo refusal pointed at "Valdora.exe --undo"; the translated RetryOfUndo text has to read sensibly in a menu too, so its wording needs a look in the message table.

Other work: the new OwnText entries and their translations in the message table, and a menu-side class that uses these functions. That class asks before undoing, loops on locked contacts, and offers a retry after a run with failures. bar::JournalCommand::undoText probably becomes unused and should go or be checked for other callers. The exit codes still come from RunCommand::exitCode and JournalCommand::undoExitCode.

Tests should pin planRetry's refusals in the order above against a scratch journal, and ready() true only for a valid run on the same database. For undoReportText, the line order should be covered: the done line, then each changed-since line, each locked line, each missing line, and the numbers note only when the report has numbers set. The command-line retry and undo should still print the "retry of run N:" line and return the same exit codes as before.